A config.ini that a user edits in a modern editor is often saved as UTF-8 or UTF-16 with a byte-order mark. Start-up should read such a file exactly as it reads the plain code-page file. It should also decode bytes without a mark as Windows-1252, not Latin-1, so the euro sign and curly quotes come out right. Accented sender names, accounts and passwords must survive every encoding. The length limits on Account, Password and SenderAddress must count characters, not encoded bytes. Otherwise a valid value can be rejected, or a value that is too long can be accepted, depending only on how the file was saved.

The mail-defaults tests today write config.ini only as raw bytes in the code page, and loadMailDefaults checks the result against ValidSettings and ValidEntries. The reader appears to have treated values as Latin-1 bytes. The fuzz target checked that every character of a read value was at most 0xff, and the profile tests only cover "Latin-1 bytes". So nothing pins what happens when the same settings arrive as UTF-8 or UTF-16 with a mark, or when a value holds characters outside Latin-1.

The reader is now meant to decode files without a mark as Windows-1252 and to honour a UTF-8, UTF-16 LE or UTF-16 BE mark. A file written with a mark has to give the same MailSettings as the code-page file. The profile tests and the start-up test for the example config cover the raw reading. What this file should add is the mail-level view: real values, passed through LoadMailDefaults and its field limits, in every encoding.

I want one shared test helper, SavedText, that turns a QString into the bytes an editor would write for a given SavedAs encoding. The start-up, profile and fuzz code can then use it alongside this test. I prefer that to handwritten byte literals per encoding, which would be unreadable and easy to get wrong for UTF-16. SavedAs has to become a metatype with Q_DECLARE_METATYPE here so it can be a data column.

The data function loops over the four encodings and produces rows from two small lambdas. "ok" rows replace one field of ValidSettings and expect ConfigError::Kind::None. "fails" rows expect ParameterError and a MailSettings that stays default-constructed. The values are chosen so bytes and characters differ. Forty characters means twenty è, which take two UTF-8 bytes each, and twenty €, which take three. That is still 40 characters, so Account of 40 passes and 41 fails. Password uses eighteen € against nineteen, and SenderAddress uses fifty against fifty-one. The nametoview row checks that "Caffè€" arrives intact. € is not in Latin-1 but is in the code page, so it also exercises the Windows-1252 mapping in the plain case. Using the lower-case key name relies on it matching the name in ValidEntries exactly, since the test compares them with ==.

The test function builds the whole file as text: an [application] section with Type=1, then [mail_1] with every entry from ValidEntries. The one entry whose name matches the row's key gets the row's value instead. Lines end in CR LF, as a Windows editor writes them. It writes the bytes into a QTemporaryDir at ConfigPath, checks that the write is complete, and compares both the error kind and the whole MailSettings.

Beyond this file, the start-up test should load the shipped example in each marked encoding and compare against the plain read, with and without CR LF for UTF-8 and UTF-16 LE, for both families. The fuzz target should re-save mark-less input with a mark and require identical outcomes. It should also drop its Latin-1 assumption and only forbid NUL. The profile tests should pin the 0x80–0x9F mapping and case-insensitive names in the code page. They should also pin that unmarked UTF-8 stays code-page text and that a mark inside the file is plain text.